The load-test program that spawns simulated agents against the stats panel still names its locals in camelCase: portFd, stopFd, portPipe, stopPipe, rssBase, connectSecs, samplesSeen, refCPU and chanCPU. The rest of the codebase is moving to one naming style, with snake_case locals and parameters, kName enum constants, PascalCase functions and trailing-underscore members, so this file stands out. It should follow that convention so the tree reads consistently and style checks stay quiet. Nothing about its behaviour, its output text or its measurements should change.

The program forks. The child, RunAgents, reads the server's port from one pipe, opens WebSocket connections that each send a frame a minute, and waits on a second pipe for the stop signal. The parent starts the server, writes the port, and waits until the session count reaches the agent count or 30 minutes pass. It then measures steady-state CPU and RSS, replays the same number of frames directly through DecodeStatsRecord and DispatchFrame as a reference, and prints ratios. All of that logic is fine. The only problem is that its local names and parameters are camelCase, while the rest of the project is being renamed to snake_case locals, kName enum constants, PascalCase functions and underscore-suffixed members.

The change is mechanical. In RunAgents the parameters become port_fd and stop_fd. In main the pipe arrays become port_pipe and stop_pipe, and the measurement locals become rss_base, connect_secs, samples_seen, ref_cpu and chan_cpu. I rename each one at every use: the close calls on both pipe ends in child and parent, the write of the port, the write and close on the stop pipe, and the arithmetic in each fmt::print argument list. I leave the format strings alone so the report reads exactly as before. Anything that already fits the style keeps its name, including cpu0, events1, hwm and frames. The same goes for library calls such as StatusKiB, CPUSeconds and ThreadCPUSeconds.

I could have done this with a blanket search-and-replace across the tree. I prefer renaming per file, by hand, because a substring like "CPU" appears in enum constants such as Metric::CPU, which is becoming Metric::kCPU elsewhere, and in function names. A blind replace could corrupt those. Here every renamed identifier is local to this file, so nothing outside it depends on these names, and the rename cannot break linkage.

The edge cases are all about completeness. Any use I miss fails to compile, because the old name simply no longer exists. The real risk is the reverse: a new name that collides with something already in scope. Neither port_fd nor stop_fd shadows anything inside RunAgents, which still has its own local port. In main, port_pipe and stop_pipe are distinct from port. The expressions have to stay identical, so the ratio guards (ref_cpu > 0 and rss_base > 0) and the per-agent memory divisor keep the same operands. The child still closes the write ends and the parent still closes the read ends.

Other files are being renamed at the same time, for example Manager::samples() becoming GetSamples() and the Scope and Metric constants gaining a k prefix. This file calls manager.SessionCount(), manager.Stop() and stats::DispatchFrame. I should check that none of those, and none of the names used in the parts of main I am not touching, were renamed alongside. If they were, this file has to follow, or the build fails.

This is a benchmark, not a unit test, so a build is the main check. To confirm nothing changed, I can run it with a small agent count and a short duration. The printed lines should be the same as before, with agents connecting, samples counted, and the CPU and memory ratios computed. The child should exit cleanly when the stop pipe is written.